When the options file can't be written, OK and Apply warn with "Options Not Saved" and keep the dialog open, but Create Preset doesn't behave the same way. Creating a preset should apply the pending options first. If the save fails, it should warn just as Apply does and still create the preset. The preset must then be written to the options file at the next successful save, so nothing is lost silently.

The existing test makes the options file unwritable. It checks that OK and Apply each raise one "Options Not Saved" warning, leave the dialog visible, and still commit to memory, so that a later OK writes "Unsaved_[S]". Create Preset is not covered. I suspect it either skips applying pending edits or handles a failed save on its own path, perhaps silently. The fix is to send Create through the same apply-and-save step OK and Apply use, not give it a separate warning. That keeps the message and the keep-open behaviour the same across all three buttons. The preset is still added to app->options.presets and to listPresets even when the save fails.

For the test, I extend the unwritable phase. I queue a name, "Unsaved preset", for the prompt, click buttonCreatePreset, and expect exactly two more recorded calls: the name prompt and then a warning beginning "warning|Options Not Saved|". presets.count should be 1 and the list should show one row. After the file becomes writable again, OK closes with no further calls, so the total stays at 4. The reloaded file should hold the preset alongside the filename expression.